When paths are archived and encrypted in place, the password's key derivation does not start until the whole archive has been built and flushed. The derivation is deliberately costly, and it does not depend on the archive at all. So the user waits for two slow steps one after the other when they could overlap. The key should be derived while the archive is being built, so that sealing can start as soon as the archive is ready. The encrypted output must stay exactly as before, and errors must be reported as they are today.

Today `encrypt_paths`, in the in-place case, builds the archive into a temp file and flushes it. Only then does it call `seal_in_place_with_progress`, which calls `new_sealing(plaintext_size, password, params)`. That function fills in the header, draws a fresh salt and base nonce, and runs the key derivation with the header's memory, time and parallelism costs. The only input that depends on the archive is `plaintext_size`, which sets `plaintext_size`, `chunk_size` and `chunk_count` in the header. The salt, the nonce and the key never depend on it, so the derivation could start before the archive is built.

My fix is to split `new_sealing` in two. It keeps the salt, the nonce, the cost fields and the key. A new `Sealing::set_plaintext_size` fills in the three size fields once the size is known. `encrypt_with_progress` calls both, one after the other, so its result is the same as before. For the in-place path I add a `ContainerKey` that the pipeline creates with `ContainerKey::derive(password, kdf)` right after it opens the archive writer, before `build_archive`. It is then moved into `seal_in_place_with_progress`, which no longer needs `params`. The non-in-place branch still passes `kdf` to `encrypt_file_with_progress` and is left alone.

The file already runs a derivation on its own thread: `open_written_early` overlaps the re-read key derivation with the sealing of the chunks. If `std::async` cannot start a thread it throws `std::system_error`, the wrapper returns an invalid future, and the caller then runs the work itself. I want exactly that behaviour for the new derivation, so I make it a template, `run_early<T>`, that takes a `std::function`. A small helper, `result_of`, chooses between `get()` and a direct call. The verification call site then uses the same two helpers. I prefer this to writing a second copy of the async wrapper with its own `bad_alloc` handling.

There are lifetimes to watch. `run_early` captures `work` by reference, so the function object has to stay at a fixed address while the thread runs. That is why `ContainerKey` holds a heap-allocated `State` with both the `derive` function and the future, behind a `unique_ptr`. Moving the key then never moves the function. The `derive` lambda captures `password` by reference and `params` by value. So the caller's password must outlive the key, and I should check that this holds in `encrypt_paths`. Since `State` belongs to a class with external linkage, `Sealing` can no longer sit in the anonymous namespace. It moves out, while `new_sealing` stays inside. The public header also needs the new class, with its move operations and an out-of-line destructor so that `State` can stay incomplete there. It also needs the new signature of `seal_in_place_with_progress`, and that function has to be able to reach `state_`.

Some edge cases remain. If `build_archive` or the flush fails, the key is dropped, and a future from `std::async` blocks in its destructor until the derivation ends. An early failure therefore now waits for the derivation, which it did not do before. A derivation that fails or runs out of memory is reported only when sealing asks for the result, after the archive is built. During the overlap, peak memory now includes the KDF's memory on top of the archive building.

Tests should check that in-place encryption of some paths still decrypts with the password. They should check that the header's `plaintext_size` and `chunk_count` match the archive's size, for empty and multi-chunk archives. They should also cover the fallback where no early future exists and the derivation runs when its result is needed.